The download tests that check a refused row get reported and then skipped each do their own log checking. They assert the entry count and then match only the text before the negative database error code, so they differ in style from the shared remarking helper. They should check the whole log in one comparison, with the error number written as "<0", so a failure shows the full log and the tests read the same way.

Right now tests such as RemarkingReportsARefusedRowAndGoesOn and LoopStopsAtTheFirstRowThatCannotBeReleased fetch Log(), ASSERT_EQ that it has exactly one entry, and then use rfind at position 0 to check that the entry starts with something like "Auk_To_Apk|Fehelr bei Apk_PKeyDel|-". The trailing "-" is there because the error number depends on the database and only its sign is stable. The fixture's remarking helper deals with the same problem another way: it runs each entry through NegativeAsLt0 and compares. Both approaches fix the same thing, but the prefix match also accepts any text after the minus sign, and an ASSERT failure on the count hides what the entries actually were.

My plan is to put the normalisation into a fixture method, LogLt0, which returns Log() with every entry passed through NegativeAsLt0. Each test then compares against a one-element vector, for example "ApkDnl|Fehler bei Apk_PKeyUpd|<0", and the helper compares against std::vector<std::string>(rows, entry). A single equality pins down both the count and the exact text, and gtest prints the whole vector when they differ. I keep the message text exactly as it is today, including the "Fehelr" spelling. The AppDownload test gets the same change.